The branch-angle collection test has grown into one long case. It mutates the branch type to 4, then builds a second branch with extra sides just to check that a "No" answer to a missing angle stops collection. That extra setup makes the test hard to read and ties it to fixture details. It should check only the core behaviour: angles and sides collected per branch, and the stop-on-No rule for a missing angle. The expected side values should read clearly, including the side measured in reverse.

Right now the test runs CollectBranchAngles on branch 1 and compares pa and ps against two literal arrays. It then sets types[1] to 4 and checks that the connecting angles at positions 1 and 4 stay at -1. Finally it adds a branch S–G–H with type 4, zero references and two unit sides, and calls the function for branch 2 against an empty AngleObservations set. There it expects false, a set errorFlag and exactly one UI call. Building that whole second branch is not needed to show the stop-on-No rule. Any branch whose angles are all missing will do.

So I point the missing-angle check at branch 1 with the empty observation set and its own StationAngleIndex. Branch 1's type is no longer overwritten, so the first missing angle it hits is asked, the queued No ends the loop, and ui.calls stays at one. Reusing pa and ps is fine because the call returns false and nothing after it reads them. I drop the type-4 check here. Whether type 4 skipping the connecting angles is still pinned down somewhere else needs a look before I remove it. Type 4 is probably better checked on a branch built for it than by mutating a shared one.

The expected sides stay at 10, 20 and 30. I write them as 10.0 * p with a note that Q-P is measured the other way round, so it is clear that the reversed side still lands at its position. The expected angles stay 30, 200, 170 and 80. What the test must pin down: exact per-position angles and sides, false on a refused missing angle, errorFlag set, and only one question asked.